The seven-digit number formatting path calls snprintf with a "%07llu" format just to write out seven decimal digits. That goes through general-purpose format parsing, and probably locale handling, on a hot path. The digits should be produced directly, with identical output, including leading zeros.

In SevenDigitsInRange, RoundToSevenDigits gives a value in seven.digits. The code formats it into an 8-byte buffer with snprintf and "%07llu". It then trims trailing '0' characters by scanning back from index 6, always keeping at least one digit. Only the first seven characters are ever read, so the NUL terminator that snprintf writes is never used. I can fill a 7-byte array myself, writing each character as '0' + rest % 10 from the last index back to the first, and dividing rest by 10 each step. This always writes exactly seven characters, so leading zeros come out as the zero-padding did. The trimming loop stays the same.

One edge case: if seven.digits ever reached 10^7, snprintf would write eight digits and truncate. My loop would instead keep only the low seven digits. RoundToSevenDigits probably guarantees a value below that, but I want to check. A test should cover values whose digits have leading zeros, zero itself, and trailing zeros, and compare the output with the old output.